The preview stage and the animated pictures each work out where a frame sits at a given zoom. They compute it separately and can disagree. A frame previewed at some zoom should land on exactly the same pixels as when it plays in the animation, at every zoom level.

Today TPreviewStage::FrameRect scales the frame offset itself. It multiplies by percent over 100.0 and rounds with std::lround, then takes the size from TZoomState::Scaled. The animated pictures place their frames by their own rule. Any difference in rounding or in how size and offset scale shows up as a frame that sits a pixel off in preview compared with playback. The fix is to route the preview through the shared placement function in core/FramePlacement.h. I pass the centre, the image size and offset, and percent, and convert the returned rect to a QRect. That keeps one rule instead of copying the rounding into a second place. The cmath and ZoomState includes can probably go from this file.

I still need to confirm that the animated side really calls PlaceFrame. I also need to check whether TFrameRect holds non-integer fields that the int casts would truncate rather than round. A test should cover negative offsets and odd percentages, where rounding direction matters. It should check that the preview rect equals the placement result and that feet stay on the cross.